The table type behind SUBST2 items is called CSubstTable, a generic name that hides its tie to SUBST2 and could be confused with other substitution tables. It should be renamed so its name says it belongs to SUBST2, with no change in behaviour.

Today the class that holds a SUBST2 item's table is called CSubstTable. The header comment already describes it as "the table of a SUBST2 item". It reads its file on first use, with ":" between key and value, and a file that cannot be read leaves it empty for good. Subst2Value takes it by reference. The name is more general than the job the class does, so I want it to carry the SUBST2 prefix the way Subst2Value already does. I could use a namespace or a typedef alias instead, but that keeps two names alive for one thing. A plain rename is simpler.

The rename touches the class declaration, the constructor, the destructor, the deleted copy operations, the Find definition and the Subst2Value signature in both the header and the source. The test file constructs the table twice, once over "subst.tbl" and once over the missing "no-such.tbl", so both of those need the new name. Behaviour must not change. The existing test already pins this down: a key found in the value gives its table value, otherwise the default is used, and a missing table still yields the default "none". Any other callers in the project still need a search for the old name.